The 2D and 3D pose paths each carry their own copy of the same detector-run handling: recording the revision, starting the clock, mapping no observations to "noPose" and turning any thrown failure into an "error" result with a readable message. The copies have already drifted in how they test for missing observations. I want one shared definition of this handling so both estimators behave the same for missing, empty and failing runs. Every outcome, including statuses, messages, candidate counts, joints, parents and timing, should stay exactly as it is today.

Today `assemble2D` and `assemble3D` each set `revision` to `requestedRevision`, take `Clock::now()`, call `perform` inside a try, copy `run.revision` and then branch. The 2D path unwraps the optional with `value_or` into an empty vector and checks `empty()`. The 3D path checks `!run.observations || run.observations->empty()` directly. Both catch `std::exception` and return `result(kind, revision, start, PoseStatus::error, describe(e))`. Only the step that turns the observations into a result really differs. Everything around it is duplicated, and the two spellings of the "nobody found" check show how easily the copies drift.

I'll pull the shared part into a function template in the anonymous namespace, parameterised on the run type and a build callable. It takes the kind as a `std::string_view`, runs `perform`, records the revision, returns "noPose" for a null or empty observation list, and otherwise hands the vector, revision and start time to `build`. I'll use the 3D form of the check because it avoids copying the vector. I prefer a template with a lambda over a virtual hook or a shared base for the run types. The two run structs only need to agree on `revision` and `observations`, and the lambdas can capture `crop` by reference. `Run` is deduced from the `std::function` each member already receives, so the callers' signatures don't change. Because the template sits at namespace scope, I still need to check that `requestedRevision`, `result` and `Clock` are reachable from there rather than only as members.

The call to `build` stays inside the try. That matters: if a `recognizedPoint` lookup or anything else in the build step throws, the result must still be "error" with no joints. It must also carry the run's revision, since `revision` is updated before `build` runs. A throw from `perform` itself still reports `requestedRevision`.

Timing is not the same in both paths, and I want to keep it as it is. In 2D the result, and so the duration, is created before any joint is read. In 3D it is created after the joint loop, so the look-ups are counted. I'll leave both orders alone and add a comment in each lambda so nobody "tidies" one to match the other by accident. In 2D, joints can go straight into `r.joints` because `r` already exists. The ambiguous branch for more than one observation stays as it is, and `candidateCount` is set before that branch.

In the 3D parent lookup I'll drop the separate `if (p.parent)` guard and the `break`. The loop tests `p.parent && candidate == *p.parent` on each name. Joint names in `jointNames3D` should be unique, so at most one assignment happens and the result is the same. A parent name outside the list still leaves `parent` unset. The detector side builds parents such as "left_shoulder" from string concatenation now, so the names it emits must still match entries in `jointNames3D` exactly. That is worth checking.

Tests should pin these cases down. A run with null observations and a run with an empty vector must both give "noPose" in 2D and 3D. A throwing `perform` must give "error" with the `describe` text, no joints and `requestedRevision`. A throw during the build step must give "error" with the run's own revision. Two 2D observations must give "ambiguous" with `candidateCount` 2. Joints with zero or NaN confidence must still be dropped. Each 3D joint's parent must match the detector's hierarchy, and an unknown parent must leave it empty.